Scripts can grow their data (variables, the arguments of running pages, tables) without any overall limit, so one runaway script can use up memory. The interpreter needs a single shared budget for all script data. Every part that holds such data must reach it, including the headless test setup.

Right now the interpreter's ports bundle (TScriptPorts) gives scripts the files, the random generator, the tables and the other services, but nothing that tracks how many bytes script data uses. TNullScriptParts, the standalone set of parts for tests and headless runs, builds a plain TDBManager that charges nothing. The tables and the values are getting a way to charge a TDataBudget, so the interpreter needs a reference to one budget that the store's values, page arguments and tables all share.

I'm adding a TDataBudget& to TScriptPorts rather than letting each part own its own budget, because the limit has to cover all script data together. TNullScriptParts gets its own budget, declared before the tables, and hands its address to TDBManager. That ordering matters for construction and destruction, and TSession does the same with budget_ before tables_. Every place that builds TScriptPorts probably needs to pass the new reference, so those still need a look. A test should check that a table grown past the budget raises the budget's error and changes nothing.